The pinion's root-fillet interference check only works in part. It measures the mate's tip corner against the generated fillet only when that tip passes T1. A pinion that is not undercut, whose mate's tip still reaches below its root form circle, gets no depth, so the check does not judge it. Where a depth is given, it only has to stay below the true one. Helical pairs are never compared against a real mesh.

The check should judge every tip that goes past T1 or below dFf, spur or helical. It should report the depth the generated tooth actually has, and give the same verdict when only the meshing is asked for, as the profile-shift curves do. It must also flag a mate such as a 200-tooth wheel, whose tip corner enters the fillet just past the form circle by far less than a coarse search can resolve.

Today the test for interference past T builds a spur-only brute-force mesh. TSimulatedMesh rolls the rack through the pinion's space and records, per radial bin, where the removed angles end. CornerDepth then turns the wheel's tip corner through that space. The assertions are loose. When PastT1 is positive, the library's MateTipDepthInFillet only has to agree in sign with the simulated verdict and stay at most 1e-3 above the simulated depth. Otherwise it must be NaN. So a non-undercut pinion whose mate's tip dips below dFf is expected to get no fillet depth at all. The 20/40 case at ha2 2.0 is the only such case, and it stays short of dFf, so nobody notices.

The real need is that the fillet a non-undercut pinion gets lies outside the involute's continuation. A tip corner below dFf can cut into it even before T1. Judging only past T1 misses this. I want the tests to demand a depth whenever PastT1 > 0 or the start of active profile lies below RootFormDiameter. That depth should equal the simulation's within a tight tolerance, not just stay under it. The 20/40 pair at ha2 2.4 and 2.5 should turn into interference. A 14/40 pair between ha2 2.25 and 2.3 should pin the turn for a mildly undercut pinion.

Helical gears need the simulation extended rather than a separate model. In the transverse section the rack is its normal profile stretched across by 1 / cos beta. So I take a helix angle in the constructor and divide the outline's x by CosB. The reference radius becomes z mn / cos beta / 2, and the half-pitch offset uses mt. CornerDepth uses the transverse pressure angle atan(tan 20 / cos beta). The input helper becomes Pair with HelixAngle set and the centre distance divided by cos beta. The mesh cache must then key on (z1, beta), not on z1 alone. A 10/35 pair at 15 degrees, crossing between 2.25 and 2.3 mm, covers the helical case.

There is one edge: the fillet's bottom, where it is tangent to the root circle. The radial bins of 0.0005 blur it there. A corner that comes down to the root, such as ha2 2.5 on 12/35 and 20/40, can only be held to 0.02. That is why each case carries its own Tolerance rather than one global bound. The simulation's own verdict still has to be clear, with depth above 1e-4, for the cases that cut in.

Consistency matters too. The profile-shift curve checks probably call LimitsOf with TLimitsScope::Meshing, where dFf may be a bound in its own right. I assert that the meshing scope returns exactly the same MateTipDepthInFillet, or NaN in both.

Separately, in the made-and-meshing limit table, I add a 200-tooth wheel at centre distance 220 whose tip sits on the pinion's form circle, scaled by (1 ± eps). Against such a large wheel, the corner's path hugs the flank below dFf. Just past the limit it enters the fillet by far less than the search resolves, yet "interference/pinion" must still flip exactly there. That pins the implementation to an exact test at the form circle rather than a sampled one. The production code probably has to change so that depth is computed below dFf, works in the transverse section for helical gears and agrees across scopes. That part still needs doing alongside these tests.